The comment on TRadeTable that documents read-ahead during a walk is vague and incomplete. It reads as if every Next or Prior copies records out of the file. It does not say how large the first window is after jumping to a record by Locate, RecNo or a bookmark. It does not list First and Last among the reads that fetch a record afresh. It also does not say that an open, not only a dataset or thread, ends a window. Users relying on what they see while other programs write need an accurate contract.

The comment today says Next (or Prior) from the record read last copies that record and the ones after (before) it under one hold of the lock. Read literally, every step takes the lock, which defeats the point of a window. The size rules cover only a walk begun at First (Last), 16 records and then doubling. They leave a walk begun from a Locate, RecNo or bookmark position unspecified. First and Last are not in the list of reads done afresh, though they plainly start a new walk. The list of writes that end a window names "any dataset or thread" and leaves out an open. I want the text to say that only the Next (Prior) needing a record the window lacks reads a new window. A window started from a record reached any other way holds just that record, and doubling continues from there. The cap stays 1024 records, 256 KiB or one millisecond, whichever comes first.

Because this is a documented contract, I still need to check that the implementation behaves this way. A Next inside the window must not take the lock. Sizes after a Locate must run 1, 2, 4 and so on up to the cap. First and Last must re-read rather than reuse a held record. An open must end the window. Tests should pin each of these, and also the doubling from 16 after First. They should also show that another program's change to a held record appears only from the next window on.